When an AVI edit fails and the file is rolled back, the reason for the failure gets lost. The rollback's own system calls overwrite errno, and a short read or a zero-byte write leaves no reason at all. The caller should be able to report the errno of the step that failed first, with an input/output error standing in when there was no reason.

Today every failing step in AviPatch sets failed_ and returns false. The only record of why it failed is whatever errno holds at that moment. After the failure the caller runs rollback(), which does its own reads, writes and truncation, so errno can be clobbered before anyone reports it. Some failures never carry a reason either. pread returning 0 at end of file and pwrite returning 0 leave errno at some stale value. The test hook in step() sets ENOSPC, but that suffers the same clobbering.

So I'll capture the reason at the point of failure in a member, error_, set only by the first failure and exposed through error(). One helper, fail(err), sets failed_ and stores err, using EIO when err is 0. Every failure path goes through it: the reads in write and truncate, pwrite, fdatasync, ftruncate, and the hooked step. read() has to clear errno when it meets end of file, so a stale value isn't taken as the reason. pwrite only passes errno when put < 0. Tests should check that a hooked failure reports ENOSPC even after rollback, that an end-of-file read reports EIO, and that a later failure doesn't replace the first error.